Vossel cannot start unless the speech library sits wherever the system loader happens to look. If that library is missing, damaged or the wrong file, the program dies with a loader error or a crash before it can say anything, and the window fails along with it even though the window never needs speech. The library should be found beside the program or in its ../lib folder, so an installed copy runs with whatever its lib/ holds. Any fault should end a smoke test as an ordinary failure that gives the reason and the folders searched.

Today the program and the tests call the sherpa-onnx C functions such as SherpaOnnxCreateOfflineTts directly, through core/sherpa_onnx_c.h. That makes libsherpa-onnx-c-api.so, and through it libonnxruntime.so, a dependency the loader resolves before main runs. Any fault with those files happens before our code runs, so it cannot be reported. It also takes down paths that never speak, such as the window, which lives in its own libvossel-window.so.

The cause is that the dependency is fixed at link time. I could keep linking and only add an rpath pointing at $ORIGIN/../lib. That would cover the normal install layout, but a missing or broken library would still be a loader error, and the window would still refuse to start without a speech library. So I'll open the library myself at the first engine load. I'll search beside the executable, then ../lib, then the system folders, and resolve the entry points into a table of function pointers. The engine keeps a reference to that table. KokoroEngine's constructor gains the library, and the library stays open for the life of the process, so the reference never dangles. If opening fails, the caller gets an error and the Kokoro engine fails with a message. The message starts "the speech library could not be loaded:", carries the loader's own reason, and ends with "Reinstall Vossel. Looked in:" followed by the two folders and "the system's library folders".

The edge cases come from the different ways the open can fail. If no file exists, the reason is "cannot open shared object file". If a text file is named like the library, the reason is "file too short". If some other real library is renamed into place, it loads but lacks SherpaOnnxCreateOfflineTts, so resolving the symbols must fail with "undefined symbol" rather than continuing with a null pointer. If the library is present but onnxruntime is not, its dependency fails. Copying the library instead of symlinking it probably matters here, because the copy's own dependency lookup then finds nothing next to it. Each failure has to become a message, never a crash.

Other code has to follow. Test helpers that called SherpaOnnxOfflineTtsGenerateWithConfig and SherpaOnnxDestroyOfflineTtsGeneratedAudio should go through engine.library instead. The test that calls create directly has to fetch the library first and exit with a distinct code if that fails. The engine-creation counter in the commands test currently interposes SherpaOnnxCreateOfflineTts with dlsym(RTLD_NEXT). That stops working once the symbol is no longer linked, so it will swap the table's create_offline_tts entry for a counting one and restore it afterwards.

The new test builds a fresh install tree each time, with bin/vossel copied from the build and a lib/ folder filled according to the case. It unsets LD_LIBRARY_PATH so the build's own folders cannot mask the search. The first two cases place symlinks to both libraries in lib or beside the program, and the smoke run must succeed. The four failure cases must exit with code 1, start with the fixed prefix, contain the specific reason, and end with the suffix naming that install's bin and lib.

Last, the test gives lib/ only the window library and runs without DISPLAY or WAYLAND_DISPLAY. The run must exit with code 101 and print the missing-display error. That proves the window loads with no speech library present.